While a demonstration plays, each step's pictures are decoded only when that step is shown, so playback can stall as the pointer moves between steps. The drill form already decodes the next steps' pictures while the candidate reads the current one. The demonstration should get the same early decoding, based on its own step position rather than the candidate's, so steps follow each other smoothly. The drill form should behave as it does now.

Today the prefetch lives in an anonymous namespace beside FrmMain. It reads the question and step from `common::drill()` (`dqTm`, `dqStep`) and returns early if the question is out of range or the step file is not read Ok. It then collects the background and the six slot pictures of steps `dqStep + 1` and `dqStep + 2`. If `q < tmCount`, it also collects steps 1 and 2 of the next question, and it hands the list to `platform::prefetchPictures`. The demonstration form keeps its own position in `ysStep`, not `dqStep`, and it cannot reach a helper that is private to this file. That is why it never prefetches.

I'll move the helper into the shared `scene` code and pass the question and step in as parameters. I won't copy the body into FrmYanShi, because two copies of the `tmStart` index arithmetic would drift apart. I also won't make the demonstration write its step into `dqStep`, because that is the candidate's state. The move has to keep every guard. A moved body probably needs its own copy of the `questionInRange` check. The other guards are the `tmStart` size and count checks, `first < 1`, the line-count bound, and the next-question limit.

FrmMain will call `scene::prefetchNextSteps(d.dqTm, d.dqStep)` at the same point, after `renderDepth` drops to zero. FrmYanShi will call it in `setData`, with `drill().dqTm` and `ysStep`, before it draws the pictures. This file then no longer needs `platform/picture.h`. A test should check that, for a given question and step, the requested list is the next two steps plus the first two steps of the next question. It should also check that nothing is requested past the last question, for an out-of-range question, or when the step file cannot be read.